The simulated controller behind the pty always sends an answer as one continuous run of bytes. Real boot loaders sometimes send the first byte of a page answer, go quiet, then send the rest. The simulator should be able to reproduce that split, so the host's handling of a mid-answer pause can be tested.

Right now PtyTransport::send picks a start time that is no earlier than the request time plus OpoznienieMs, and no earlier than OutboundFree. It then schedules each byte at afterBytes(start, i + 1) plus Latency, and sets OutboundFree to afterBytes(start, n). The bytes have no room for a gap. Wyjscie gets a RozdzielenieMs field in milliseconds. In the loop I'll add that gap to every byte after the first, so the first byte keeps its time and the rest keep their normal spacing, only later. Moving the start instead would delay the first byte too, which is the wrong shape.

OutboundFree must include the gap too. Otherwise the next answer could overlap the tail, and the Rozlacz marker and the returned "answer complete" time would come too early. I add it only when n > 1, since a one-byte answer has nothing to split. The test should read the bytes over the pty with timestamps. It should check that byte 0 arrives on time, that the second byte trails it by about the gap, and that the rest follow at 19200-baud spacing, both with and without adapter latency.